The shop's hint arrow can only point one way. For some goods, such as a card that stands right of another or below the first row, the arrow has to come from the other side. Otherwise it covers a card's picture or title. It should be able to appear mirrored while its tip still lands on the target.

HintArrow::Draw currently places its container at the target shifted by fixed kOffsetX and kOffsetY values. These offsets assume the picture always faces the same way. To place the arrow so it leaves every card's picture and title in sight, the shop sometimes needs a left/right mirrored arrow.

I'll add a Mirror method that calls FlipHorizontal on the container and toggles a flag. Toggling means a second call restores the original, which matches what a flip does. Mirror does nothing when there is no container. Once the picture is mirrored, its x runs leftwards from the drawing point, so the tip sits left of that point. Draw therefore has to negate kOffsetX while the flag is set. kOffsetY needs no change, because a horizontal flip does not move anything vertically.

The arrow's position now depends on more than the index, so the old fixed-target expectations in the shop names test go. The tests that replace them should check two things: that the tip lies on the needed good's card or its price button, and that the arrow covers no card's picture or title.